The class that owns the template worker process from the engine's side is called TemplateWorker. That reads as if it were the worker program itself, and the two are easy to confuse. Rename it so the name says it is the client-side handle to the worker process. Keep its behaviour unchanged.

Today TemplateWorker, declared in template_worker.h, is the client-side object. It starts the worker QProcess, passes it the parent's process id and the address-space bound, sends runs and enforces a deadline. It also decodes answers and exposes static setProgram, program, addressSpaceBytes and setAddressSpaceBytes. The name invites confusion with the separate ZRPrintTemplateWorker executable. So I am renaming the class to TemplateWorkerHandle and moving the header to template_worker_handle.h. A typedef or alias would leave the ambiguous name alive, so I am not adding one.

This fuzzer entry point only needs its include and its setProgram call under ZR_TEMPLATE_WORKER updated. The benchmarks, the render tool and the worker tests that call setProgram, program and the address-space setters change the same way. The build files probably list the header and source and still need a look. Nothing behaves differently. The existing worker tests, including the memory-bound message and the replaced-worker case, should still pass, and a build with the worker defined proves no old references remain.